When a quit key (Ctrl-\) is typed at the terminal, it reaches the whole foreground group, and that includes the helper process. Today the helper sets aside only an interrupt. A quit therefore either runs the program's own handler inside the helper, where it would act on the program's files, or it kills the helper with a core dump that lands where the program's core would go. A quit should be left to the program, just as an interrupt is, and that should hold from the moment the helper starts.

Right now the spawn blocks every signal. In serve, the helper then sets its mask to SIGINT alone. helper_serve sets SIGINT to SIG_IGN and unblocks it. SIGQUIT gets no such handling. Once the mask is replaced in serve, SIGQUIT is no longer blocked. Any disposition inherited from the program stays in place: a caught handler, or the default of dumping core. A terminal quit goes to the foreground group, so the helper receives it along with the program. Depending on which disposition is in effect, it either runs the program's handler inside the helper or leaves a core that can overwrite the program's own.

The simplest fix is to treat SIGQUIT exactly like SIGINT. It should stay blocked in the mask that serve sets. helper_serve should ignore it first and only then unblock it. That ordering keeps a quit typed during startup from ever hitting a stale disposition. I'll rename the set from intr to keys, since it now holds both signals. I considered having the helper catch SIGQUIT and exit quietly instead, but that is not the helper's role. The quit belongs to the program, and once the program ends, the helper ends too.

The existing test TheHelperRunsNoHandlerOfTheProgram reads the helper's signal masks. It should now check that SigCgt includes none of SIGTERM, SIGINT or SIGQUIT, that SigIgn includes both SIGINT and SIGQUIT, and that SigBlk includes neither. I'll also update its comment to explain the core-file concern. The test installs handlers only for SIGTERM and SIGINT. Extending it to install a SIGQUIT handler as well would probably make the check stronger.